The zone editor holds a reference to the whole zone list page. It uses it only to read the current zone and, after a save, to make the saved zone current and refresh the list. That ties the editor to the list, so it cannot be built without one, for example in the Win32 layout test. The editor should depend on just the zone it opened on and a notification that a zone was saved.

Today ZoneEditor keeps a ZoneListPage& and reaches into it in three places. FillForModify reads Current().sectionName. Save passes Current().dir into the ZoneSaveRequest. After a write that is not Refused, Save calls SetCurrentSection and then RefreshZoneList. So the editor header includes the list page, and every caller, the test fixture included, must supply a live list. I will have the editor take the ZoneTarget it was opened on, obtained from Current().Target(), plus a std::function that receives the saved section. On ZoneListPage I will replace SetCurrentSection with ZoneSaved, which sets the section and refreshes in one step, so the two calls the editor made become one.

The callback may be null. The layout test passes an empty target and nullptr, so Save has to check it before calling. wWinMain and this test's openZoneEditor lambda both need to build the editor the new way. A test should pin down that add, modify and delete still write the same sections as the windows do, and that a save still makes the saved zone current and refreshes the list. Building the editor with no list at all should also work.